Several grid features behave inconsistently today. The grid writes pending editor text back in several places: leaving the grid, moving to another column, pressing Enter, starting a column sizing. Each of these bypasses the grid's overridable write-back step, so a descendant grid that customises how editor text is stored is skipped for exactly these paths. A "URL-Link" cell shows a mail address with its "mailto:" prefix, which people do not expect to read. There is also no way for a descendant to say that a cell's text came from its edit control, so such cells cannot be left aligned.

Right now CMExit, MoveCol and KeyPress (on Enter when dgAlwaysShowEditor is off) each call d_->dataLink->UpdateDataNow() directly. The mouse helper does the same when a press starts a column sizing. Yet the grid already declares a virtual UpdateData(). Any override of it only runs when someone calls it, and these grid-started write-backs never do. The fix is to route all of them through UpdateData(), including the sizing press in the mouse helper, and to document on UpdateData that every write-back the grid starts goes there. I won't touch the data set's own record update path, which reaches the link directly. Hooking the data link instead would catch that path too, but it would change more than the grid's own entry points need.

For URL cells I want a virtual URLDisplayText that strips a leading "mailto:" regardless of case. The size check comes first so substr never runs past a short string. The lowercased prefix, via rtl::AnsiLowerCase, is then compared against the literal. Text that is exactly "mailto:" becomes an empty string. Only the displayed text changes. The link address is still built from the full text, and a test should confirm that. Other tests should cover mixed case such as "MailTo:x@y", a string shorter than the prefix, and non-mail URLs passing through unchanged.

For alignment, TgkPaintState gets a CellTextFromControl flag, which the painter clears before each data cell's text is fetched. A protected NoteCellTextFromControl sets it through painter_->State(). TgkDBGrid::GetFieldValue can then call it when CellText reports that the text came from the edit control. The painter still has to read the flag and left-align the cell; I need to check that part is wired up and reset per cell.

Tests should pin down that an overridden UpdateData is invoked on exit, column move, Enter and sizing press. They should also check that the flag affects only the cell whose text came from a control, not the cells after it.